Tables keyed by the prefix-file networks, like their names, rely on position, and only their length is checked. A reordered entry silently gives a network the wrong name. Each entry should name its network, with gaps, duplicates or misorderings caught at build time, as for zones.

Today the network header fixes NetworkCount at 8 by hand. The name array behind networkName and networkNamed is indexed by casting the enum to and from size_t. Its static_assert checks only the count, so swapping "paegas" and "eurotel" would still compile. pricedNetwork guards itself with a default-less switch instead, which catches a missing case but only inside that one function. Zones and priced networks have their own perZone/perNetwork helpers. I want one mechanism from the shared tariffs EnumTable header: an ordered list of all enumerators, reachable by ADL through enumeratorsOf, and tables built from explicit enumerator-value pairs. Generic code such as the CLI's namesOf can then walk any enum without being passed a count, and NetworkCount follows from the list.

networkName goes from this header and its definition goes with it. Its callers probably need a look, and perhaps a switch to the table. The test should round-trip networkNamed for every network, return nullopt for an unknown word, and pin pricedNetwork's mapping, including the unpriced networks.